When a command file runs USELOGINDATA before CONNECT, the program should connect with the login saved earlier by SAVELOGINDATA: the saved user, password and database alias. Today, if the saved values cannot be read back, for example because the password entry is no valid cipher text or the store is damaged, the problem passes silently and the user cannot tell why the saved login is ignored. The user should be told which registry key is at fault and why. The connect should then go on with the login it would have used without the saved data.

At present, ReadLoginData deciphers the Username and Password values with TKript::ADDecryptString and reads the Alias. It returns std::optional<LoginData>. A value that cannot be deciphered, an empty value and a missing value all come back as the same nullopt, so the caller cannot tell "nothing was saved" from "what was saved is broken". A convenience overload with no arguments builds its own RegistryStore. ReadLoginData is changing to return a result that holds the optional data and a failure text. The failure text names HKEY_CURRENT_USER plus loginDataKey() and gives the reason. The reason is the store's own readFailure text or "the value \"…\" cannot be deciphered".

In this test file I need to pin down how the main window handles the USELOGINDATA path at creation time, from the command line. There are two cases. In the first, login data saved with SaveLoginData are picked up, so connUser, connPassword and connServer end up as "saved", "Pw 1" and "SAVEDDB". In the second, a Password value written as plain text produces exactly one message dialog. Its text contains "\"Password\" cannot be deciphered". After it, the connect goes on with the values it would otherwise use: user PLOM, server INISERVER, and pAutoG still set. I script the dialog answer with Ok, keyed on the registry path, so the test fails if the message does not name the key.

These tests build a default RegistryStore, which probably goes through QSettings in native format, user scope. I don't want them to write into the developer's real settings. I'll add a small RegistryFolder helper that points QSettings::setPath for NativeFormat/UserScope at a QTemporaryDir for its lifetime. On destruction it sets the path back to the GenericConfigLocation from QStandardPaths. I have to check that this really is where the default store lives and that restoring to that location matches Qt's default. Otherwise later tests in the same process could see a changed path. Declaring the helper first in each test means the registry object and the main window are created inside the redirected scope. The registry object is destroyed before the path is restored.

I'll keep the failure path showing an Ok-only message rather than asking the user to choose. The change shows no decision point here, and the reference is a silent fall-through. Telling the user, then going on exactly as before, keeps existing command files working. Other code probably has to change as well: the TfmMain USELOGINDATA handling must read .data and show .failure through the dialogs interface. Any other caller of the old optional return or of the no-argument overload needs a look.

Edge cases belong mostly in the ConnectLoginData unit tests: a user value that cannot be deciphered, a store that cannot be opened, and a damaged ini. Cleared data must give an empty failure, because no data saved is not an error. Here I only need the end-to-end proof that the message reaches the user once and the connect is not aborted.